The run context that every solver routine receives is one flat structure. Output units, numerical constants, analysis control, pile-type tables, soil layers, curve-file settings and per-run scratch state all sit side by side in it. From a call site you cannot tell whether a routine reads user input, shared tables, mutable state or only the I/O units. The context is being split into clearly named groups, and its header is moving out of the run directory. The slab frontal solver has to build and behave exactly as before under the new layout.

FRONTSOLVE reaches the context only through its unit table. On allocation failure it writes `falloc` to `sch::SLABLIST` and returns false. Before elimination it rewinds `FORT2`, `FORT3` and `FORT4`. When it finds no free front slot it reports `fslots` with the cap and element. For each eliminated equation it writes a packed record to `FORT2`, with the pivot position and variable number as 32-bit integers at byte offsets `8*cap + 8` and `8*cap + 12`. If that write fails it reports `frecord`. On a zero or NaN pivot for an unprescribed equation it reports `fpivot`, sets `maxfront` and returns false. Back substitution walks the file in reverse with backspace, read and backspace. A short read, a record of the wrong size, or an out-of-range `p` or `v` reports `frecord`. Every one of these goes through `ctx.units`.

The need comes from the context reorganisation, not from a fault in the solver. Once the unit table lives inside the run-level group, `ctx.units` no longer names anything. The include of `run/context.hpp` also has to follow the header to its new home under core. Until both are updated this file will not compile.

I could hand FRONTSOLVE the unit table directly instead of the whole context, since that is all it uses. That would change its signature and every caller. It would also depart from how the sibling slab routines are written: ELEMSTIFF, SLABNODES and SLABSTRESS keep taking `RunContext&` and are being moved to `ctx.run.units` the same way. A forwarding member on the context that still answers to `units` would keep this file untouched. But it would defeat the point of the regrouping, which is that each access says which group it touches. So I rewrite each `ctx.units` as `ctx.run.units` and keep the signature. I move the include to the new path, placed alphabetically before `io/format.hpp`.

There is no logic to get wrong here, but I need to catch every access. The conditions in the back-substitution loop chain backspace, read, a size check against `recbytes`, and backspace again with short-circuit `||`. When I rewrite them I keep that order exactly, so a failed first backspace still skips the read. The pivot test stays `!prescribed && (pivot == 0.0 || std::isnan(pivot))`, so a prescribed equation with no stiffness is still accepted. The record layout, `write_record` size cast and rewinds are unchanged apart from the path to the unit table. Any access I miss will simply fail to compile, which is the reassuring part of this rename.

Beyond this file, every user of the old header and flat fields needs the same treatment. The element-stiffness routine also moves its matkernels include to the kernels directory. The curve plotting code reaches into the input, tables, run and state groups. The nodal and stress output routines need updating too. Other slab sources that include the old header probably exist and still need a look, as does anything that constructs or fills the context.

A test should pin down that the frontal solve is byte-for-byte unchanged on a representative slab. That means the same displacements, the same `maxfront`, and the same `FORT2` record stream. It should also drive the failure paths: a singular unrestrained degree of freedom and a front overflow. The test then checks that the `fpivot` and `fslots` messages still land on `SLABLIST` with the same values, and that FRONTSOLVE returns false.